When a live draft is painted for a body whose area holds NaN or infinity, or lies extremely far off (position or size around 1e9), the renderer still tries to build a draft texture from it. Such an area cannot give sensible whole texels, so no texture should be drawn.

Right now RenderBody scales body.area by the physical pixel scale factor and passes it straight to getSmallestIntegerContainer. The only guard afterwards rejects an empty rectangle or one wider or taller than 16384 texels. A NaN or infinite coordinate turns into an undefined integer when converted, while a float as large as 1e9 still fits in an int and converts to a position that lies far off. That can yield a small, plausible-looking rectangle that passes the size check, and BuildDraftTexture then fills cache.texture from garbage. Checking only width and height after the conversion cannot catch this, because the damage is done during the conversion.

I will check the scaled float rectangle before any integer conversion. The scale must be positive, which also rejects a NaN scale. Each edge, X, Y, right and bottom, must be finite with a magnitude below 1e6. Otherwise the function returns early and never touches the texture. Checking the right and bottom edges also catches a huge width with a sane origin. The existing 16384 limit stays for areas that pass. The test should cover a NaN x, an infinite y, a far x and a huge width, and for each one confirm that a live draft leaves cache.texture invalid.